Data files from spreadsheets set up for a decimal comma, such as semicolon-separated files where "7,80" means 7.8, do not load properly today. Semicolon files are treated like the whitespace classic format, and the classic loader has no way of being told that the comma is the decimal mark. A trait field that is not a number under the chosen mark should be refused with a message that names the field. Where the token would read as a number another way, the message should say how, so the user can fix the setting instead of guessing.

Right now load_trait_cube sends a file to load_table_file only when columns are chosen or the separator is a comma. Everything else, semicolon files included, goes to load_classic_file, and that function takes no options, so the decimal mark the user picked never reaches it. I am adding Separator::semicolon to the table branch. I am also passing the LoadOptions through to load_classic_file, so it can read options.decimal and parse "7,80" with a comma. The header declaration has to change to match.

Both loaders need to refuse a bad trait token the same way, so the message text belongs here, in a shared not_a_number(subject, token, mark). It starts from the comma or point version of the refusal. It then asks other_readings for the other ways the token could be read and adds one clause per reading, with a "first" and a "next" joiner and a full stop at the end. There are three cases. A reading with no thousands separator is a plain decimal reading. A reading that has both a fraction and a decimal mark different from the current one names the decimal mark and the mark between thousands. Anything else is a thousands-only reading. If there are no readings, no full stop is added.

I am also adding a global load_account and resetting it to a fresh LoadAccount at the start of every load, so counts from the previous file never carry over. Tests should cover these points. A semicolon file goes through the table path. A classic file with comma decimals reads 7.8 when the comma mark is set. A token such as "1.234,5" read under the point mark gets the thousands-and-decimal clause. A token with no other reading gets no trailing full stop.